Every scale setting is copied from a chart's scale properties to its scale control one setter at a time, and the same long list is repeated in the control's own property-applying code. When a setting is added, one of these copies is easily missed and the axis silently drifts from its properties. Syncing should carry the whole group of settings in one step, with the same visible result.

Right now `TKartex::SyncScaleControl` sets the scale type, computes the margins from `ScalePos` and the scale type, then sets range, visibility, caption fields, colour, decimal places, log mode, label type, ticks, inscript, user tick text, font and date format, one after another. `TScale::ApplyProps` repeats nearly the same list, including the rule that the font takes the scale colour. Both `TScale` and `TScaleProps` are moving to hold their values in one `TScaleSettings` struct behind `TScaleSettingsAccess`, so the natural fix is to keep the margin switch here and hand the rest over in one call, `c.ApplySettings(p.Settings(), p.DateFormat().Fields())`. I'd rather not keep per-field setters in the chart, because that is exactly the list that drifts.

The margin switch reads `p.ScaleType()`, not the control, so moving the scale type into the bulk call after the margins doesn't change the margins. I need to make sure `ApplySettings` still forces the font colour to `ColorScale`. Ranges should go through the `StoreRangeLow`/`StoreRangeHigh` helpers so the scale mapping is probably recomputed. The date format should copy the format fields without replacing the control's `OnChange` hook. A test should sync a fully customised props object and check every field on the control, including font colour, date format fields, and margins for each scale type.